In the password recovery form, if a player enters the right details but the database refuses to store the new password, the form says the details were wrong. The same happens when changing to a chosen password: a refused write gives no feedback at all. Players should be told that their details were right but nothing was saved, that the old password still works, and that they can simply try again.

In `RecoveryForm::check`, `m_handedOut` becomes true only when the store accepts the new password. `tick` then has two outcomes. If `m_handedOut` is set, the player gets the password. Otherwise `tick` shows `kWrong`, so a store failure and bad details look the same to the player. In `changePassword`, a failed write simply has no else branch, so the form stays silent. I will add a second flag, `m_notStored`, and reset it together with `m_handedOut` at the start of each check. It is set only when the details were right but the write failed. In `tick`, a new branch sits between the success branch and the `kWrong` branch. It fires when `m_notStored` is set and `informationRight()` still holds. It hides `m_kt` and says, in VnTimes via `vn::encodeLossy`, that the old password still works. That branch should leave the inputs as they are, so the player can press Command1 again without retyping. `changePassword` gets its own message for the same case.

A test can add a temporary SQLite trigger that aborts updates on `hoso`. With it in place, the test checks four things: the message says nothing was stored, the id and answer fields are kept, Command1 is visible, and the stored password is unchanged. After dropping the trigger, the same inputs should succeed. With the trigger back, a refused change to the new password should report itself and leave Picture3 visible.